When a sound fails to load, the engine only learns that something went wrong. A missing file, a file that is not RIFF/WAVE, a broken chunk layout and an Ogg file that cannot be streamed all come back as the same bare failure. The user gets no message saying which file failed or why, and a WAV whose data chunk is cut short plays with no note at all. Failures should carry the file name or a short readable reason. Reading and decoding should also stop blocking other threads that post sound requests, since a large file holds them up.

Today loadSoundFile takes the channel and writes into it as it goes. It fills c.sourceData from the keep-alive image or from the loader's bool-returning load. It sets decodeMode, then calls openSoundSource, which switches on c.sourceKind to openOgg or openWave. Each of those writes length, loopEnd and decodeMode straight onto the channel, openWave writes format too, and each ends in createOutput. Every failure along the way collapses to kStreamFailed. The work also runs on the SoundChannel itself, so it has to happen with the engine's lock held. A big WAV conversion or an Ogg probe therefore stalls anyone posting a request.

I want to split this in two. The first part is a preparation step that sees only a request (file name, kind, keep-alive flag, the lookup record) and the context. It returns either a filled-in prepared source or a Failure with a message number and arguments. Because it never touches the channel, the engine can run it with the lock released. The second part is a small install step that moves the prepared data onto the channel and calls createOutput. That step is quick and runs under the lock. I could instead keep the channel-mutating functions and thread an error out-parameter through them, the way readWave used to take WaveError*. That would report reasons but would still tie decoding to the lock, so it solves only half the problem. readWave and convertWave already return Result values, and the loader now has a Result-returning read, so the preparation step can simply chain them with VX_TRY_ASSIGN.

Reasons come out as cannot-read messages. The Ogg probe reports that the file is not a seekable single-stream Vorbis file, or that its channels or rate are out of range. A name that is neither WAV nor Ogg gets its own reason. Having no loader gives file-not-found with the name. A clipped WAV data chunk is not a failure; it becomes a note giving the bytes present against the bytes declared.

Resume used to go back through openWave, which checked for ConvertedWave so it would not convert the PCM a second time. With preparation separated out, resume only needs to rebuild the output from what the channel already holds, so I'll make it call createOutput with c.format. This relies on c.format having been recorded at install time. openOgg used to build its format in a local and pass it in, so I need to confirm that createOutput stores the format on the channel. When sound is off, the data still has to be read so later requests behave the same. Decoding is skipped, and install stores the bytes and returns ok. The check that the channel's sourceData is still empty moves into install.

fillHalf also runs outside the lock for the same reason. It currently clears c.loopStart in place when the start has reached loopEnd, which races with a loop-start request that has been posted. I'll have it work on a local copy of the loop start, report in its outcome that the value was cleared, and leave the write to the caller under the lock. The early-exit paths that end in stopAfterDecoded have to report the same flag. Callers of fillHalf and of openSoundSource in the engine need updating, and so do any callers in tests.

Tests should cover these cases. Each malformed WAV gives the expected reason text, including a chunk size that runs past the end of the file. A missing loader gives file-not-found carrying the name. A truncated data chunk gives the clipped note and still plays. Loading with sound off leaves the bytes in place without decoding them. Resuming a converted WAV does not convert it again. The loop start is cleared only once the fill outcome is published.